Each fuzzing process writes its input to a scratch file in the temp directory so the loaders can read it. Nothing deletes that file, so fuzz runs and test-suite replays leave stale files behind. The file should be cleaned up when the process exits.

Today WriteFuzzFile builds the scratch path from QDir::tempPath(), the process id and the extension. It opens that path with fopen in "wb" mode and writes the input. The path is reused within a process, so each input overwrites the last, and nothing ever removes the file. Every fuzzer process, including each replay of the corpus in the test suite, probably leaves one file per extension in the temp directory.

I would rather not delete the file after every input, since that costs a syscall per run. A function-local static holding the path, whose destructor calls QFile::remove, fires once at normal process exit. Because the static is initialized only on the first call, it captures the first path. If the same process ever uses a second extension, that file would still remain. That needs a look, but each harness probably passes a single extension. A crash or trap skips static destructors, so the file from a failing input survives, which is useful for reproducing it. I need to include QFile. A replay test should check that the temp directory has no matching scratch file after exit.